The writer's backlog check adds a bare 14 to each record's byte count to account for the framing that gets appended around it. Nothing ties that number to the actual record layout. If the framing changes, the queue limit silently drifts from the real appended size. The overhead should be stated once and shared.

Today appendRecord's comment says that it appends the record to `out` and returns the record's size in bytes. It never says how that size relates to the bytes passed in. Writer::write checks s.queued + bytes.size() + 14 against MaxQueued, so the 14 stands for length, type, flags and checksum. In the record code, FrameBytes is 4 + 1 + 8 and leaves out the flags byte, so the two numbers differ by one for a good reason that nobody wrote down.

I'll declare AppendedAround as 4 + 1 + 1 + 8 next to appendRecord in the header and say in its comment that the size returned is bytes.size() plus that. I'm not reusing FrameBytes because it lives in an anonymous namespace and doesn't count flags. Instead I'll static_assert FrameBytes + 1 == AppendedAround so the two can't drift apart. The writer then uses the constant. A test should check that appendRecord's return value equals bytes.size() + AppendedAround, including for empty bytes.